The rainbow trace channel loses its colour detail when the screen has been running for a long time. After days of uptime, the hue no longer steps smoothly along a trace or from frame to frame, and shows coarse bands. The rainbow should look the same after days of running as it does at start-up.

Today channelColour casts the screen's double `time` to float and only then multiplies by 0.11 and takes fmod 1. After days, time is in the hundreds of thousands or millions of seconds, so a float keeps only a coarse fraction. The hue's fractional part then moves in steps too large to give distinct colours across the positions of a trace or across consecutive 60 Hz frames. The fix is to reduce time while it is still a double: fmod by the rainbow's own period, 1/0.11 seconds. That leaves a small value that casts to float with full resolution. The rest of the hue formula stays in float, so colours early on stay very close to before.

I am not casting to double throughout. Keeping the float arithmetic after the wrap keeps the existing expectation in RainbowTurnsWithPositionAndTime, which is built from float math, and it matches the test helper traceColour. The edge case is the wrap itself. Right at a multiple of the period, the wrapped time drops from almost one period to zero, and t*0.11 goes from just under 1 to 0. The fmod on the hue should make that seamless, but float rounding near 1.0 could cause a small jump. A test should check three things. It should count distinct colours across 640 positions, and across 60 frames at one point, at the start and after 10 and 60 days. It should also bound the per-channel colour step across the wrap at about those turn counts.